Turning on tile sizes by detail while using a brick or peyote layout, or a self-mosaic, lets the mosaic be created anyway. The block map is then ignored, so the settings silently do nothing. Creating should refuse with a clear message saying which combinations work.

Engine::CheckCanCreate currently checks two things: that the library is not empty unless the render mode is self, that the grid fits the tables, and nothing beyond that. Block tiles are only drawn when the stitch mode is kStitchLoom and the render mode is not kRenderSelf. That condition now lives in BlocksDrawn. If Sizing is on under any other layout or a self-mosaic, the run goes ahead and every cell is drawn on its own. I'd rather stop at the create check with a plain error than let the setting be quietly dropped.

I place the two Sizing.On() tests after the existing library and grid checks, so those errors still come first. Stitch mode is tested before self-render, so a self-mosaic with a brick layout gets the layout message. Each message names what to change: the plain layout, single tiles, or library photos. Tests should cover several cases. Sizing on with a brick or peyote layout fails. Sizing on with a self-render fails. Sizing on with the plain grid and library photos passes. Sizing off leaves every layout as it was.